When the database refuses an operation because the disk is full, the file is read-only, it cannot be opened, it is damaged, or it is locked by another process, users see SQLite's raw English message. An example is "database or disk is full". Other errors already come with a Spanish explanation. These common, actionable failures should also state the cause in Spanish first, with the engine's own words kept beside it, so users know what to fix.

Today `describe` translates only a few result codes, among them SQLITE_NOMEM-style memory limits and SQLITE_TOOBIG, into Spanish text with the engine message in parentheses. Every other code falls through the default branch. Those are exactly the ones a user can act on: SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY, SQLITE_CORRUPT and SQLITE_NOTADB, SQLITE_CANTOPEN, SQLITE_BUSY and SQLITE_LOCKED. I'll add cases for them with the same "Spanish sentence (engine message)" shape, grouping the codes that mean the same thing to the user. Extended result codes are turned on after opening, so the switch probably already reduces rc to its primary code; I need to confirm that before trusting the new cases.

The `Database` constructor has its own path. On open failure it builds the message from `sqlite3_errmsg` or `sqlite3_errstr` directly and never calls `describe`. A missing directory therefore yields only English. I'll route it through `describe(nullptr, c->db, rc, nullptr)` so the open failure reads in Spanish too. The file path stays appended after the colon, as before. I should check that `describe` handles a null connection and a possibly null db handle.

The test should pin down the message prefix for three cases using `rfind(..., 0)`. A write on a ReadOnly connection should start with "La base de datos no se puede modificar (". Opening a file in a nonexistent directory should start with "No se pudo abrir la base de datos (". For the full-disk case, I can fake a full disk by setting `PRAGMA max_page_count` to the current `page_count` and then inserting large rows. That should yield "No hay espacio en el disco (".